Skinned meshes and morphing meshes cannot be created through the scene object factory or reached through the interface tables yet. Loading an animated scene that contains them fails, and clients cannot build them by handle. Both types should be creatable and usable like the other scene nodes, with their arguments checked. Then files with skinned and morphing geometry load and deform correctly over time.

This registration file wires each scene class to a creator in registerSceneTypes and lists an interface table for each interface id in kSceneTables. Group, Mesh, Light and the others are already there, but kClassSkinnedMesh and kClassMorphingMesh have no creators. The kIidSkinnedMesh and kIidMorphingMesh ids also have no table entries. So the loader probably has no way to instantiate those objects from an m3g file, and a handle for them has no vtable. The fix is to include the CkwSkinnedMesh and CkwMorphingMesh headers, register their ::create functions, and add interfaceTable entries for kSkinnedMeshTable and kMorphingMeshTable. Both tables embed an IkwMeshTable as their first member, so they follow the same pattern as the existing mesh table. I put them next to the group entries, though order there probably doesn't matter.

Elsewhere, the tables themselves need defining in the geometry tables. The Transform table's transformArray entry can also stop refusing every call now that vertex arrays exist. Tests should check that both handles are made with their tables and that bad arguments get the right codes. Those cases include no targets, a strip passed as a target, a missing index buffer, weight arrays of the wrong size, and a non-group skeleton. A loaded animated scene should also deform at several times: morph weights, blended vertex positions, and skinned vertex positions under a rotating bone.